Every mesh vertex currently carries its own growing list of the triangles that use it. That list exists only so vertex normals can be summed, yet it costs a heap allocation per vertex. The lathe meshes hold hundreds of thousands of vertices, so the memory and allocation churn are real. I want meshes to stop keeping per-vertex user lists. Vertex normals must come out exactly as they do today: the same sum of face normals in build order, counting a triangle twice when it uses a vertex twice, and zero for a vertex no triangle uses.

Today addTriangle pushes the new triangle's index onto the triangleUsers vector of each of its three corners. A degenerate triangle such as (2, 2, 0) therefore lands in vertex 2's list twice. Two places consume these lists. The LWO loader's loaderNormals and the mesh module's rebuildNormals each walk every vertex, sum the faceNormal of each listed user, normalise the sum and apply a sign. Those lists are the only reason the field exists, and each one is a separate std::vector inside every MeshVertex.

One pass over the triangles in build order, adding each faceNormal into every corner's accumulated normal, produces the same sums. Each vertex receives the same terms in the same order as its user list gave it, so the floating-point results do not change. A triangle that repeats a corner adds into that vertex twice, just as the duplicate list entry did. A vertex no triangle touches stays at zero, provided every normal is cleared first. That clearing matters because rebuildNormals runs repeatedly on meshes whose vertices still hold last frame's normals. The loader normalises its face normals only after summing them, and rebuildNormals does it before. I keep that ordering at each call site and share a single sumFaceNormalsIntoVertices(mesh, sign). The alternative is to keep the lists but reserve them up front. That still costs memory per vertex and does nothing about the heap cost, so I drop the field entirely.

Once triangleUsers leaves MeshVertex, every reader has to go: addTriangle, both normal routines, the header rules comment, and the tests. Any other use elsewhere in the project still needs a search.

In this LWO test file, expectConsistent stops counting listed users and keeps only its checks of the array counts, the corner counts and that corner indices are in range. The quad-splitting test drops its user-order assertions. The degenerate-polygon test is renamed to focus on its zero vertex and face normals. In the other test files, the lathe test counts corner uses per vertex from the triangles instead. The addTriangle test checks that corners are stored in order. The box-tube test keeps only its seam check. The existing area-weighting and winding normal tests remain the guard that the summation is unchanged.